The receiver's engine tests repeat themselves. Every poll-until-the-query-answers loop is written out by hand. The bench fixture copies the engine fixture's start-up, tear-down and query helper. The receiver test and the scene test each carry their own copy of the code that waits on the bench's state file. The tests also keep local float-to-word conversions when the framework already offers one. Each copy is a place where the tests can drift apart. The tests should be folded onto shared helpers so they are shorter and consistent, and the checks they make should stay the same.

Today the receiver test file has two fixtures that hardly differ. ReceiverEngine builds an EngineProcess with a fixed "--cal-load-timeout-ms 500" argument, can seed calibration tables, and connects an RciClient. It has a Q helper that wraps a query in "RciResult = ". ReceiverBench writes a scene file and then does the same start sequence again by hand: it starts the engine, reads the RCI port, waits for the sim link, connects, and reads the banner. It repeats the tear-down and keeps its own Q, engine, client and port members. Several tests also spell out a deadline loop that re-queries every 2 ms until an answer such as "-5\n\n# " appears, then assert on that answer.

The root of this is that the engine fixture's Start can't take different arguments, so the bench fixture had no way to reuse it. My plan is to give Start a second parameter, the argument vector. Its default stays the calibration timeout, so the current callers behave as before. ReceiverBench then derives from ReceiverEngine and calls Start(false, {"--sim-scene", path_}). Its TearDown calls ReceiverEngine::TearDown before it removes the scene file and directory, and the duplicate members and Q go away. I'm keeping ReceiverBench as a subclass rather than moving everything into a third base fixture, because ReceiverEngine already is that base. The only thing it was missing was a way to pass arguments.

For the polling loops I'll add an Until(query, value, timeoutMs = 10000) helper. It compares against value + "\n\n# " and returns the last answer it got. Tests then write EXPECT_EQ(Until(...), "...") and still see the real answer when it fails. One small difference: the old :agc:tos? and :rec:atten? loops asked the engine once more after the loop before asserting, and Until returns the answer it already has. That answer was taken on the poll that met the target or ran out the time, so the check is the same. The AGC speed wait in the bench test used to loop with no assertion at all. With Until it gains an EXPECT_EQ, so a missed settle is reported there instead of surfacing later as a confusing failure in Settles.

The wait on the bench state file also lives in two test files. EngineProcess now offers BenchState and WaitBenchState, so both fixtures can call those. The bench fixture keeps a thin WaitState that adds a failure message with the file contents. The scene fixture's version only forwards, which is how it already behaved, since it never reported anything. The timeout parameter goes away at both call sites, which probably only ever used the default. That is worth a quick search.

The hand-written memcpy Bits goes as well, in favour of FloatWord from framework/message.h. The receiver fixture header does the same, and it drops FloatOf too. I still need to check that nothing else in that header's users calls FloatOf. With the memcpy gone, cstring isn't needed. sstream moves out with the state reader. unistd stays for unlink and rmdir, placed with the system headers, and cstdio is needed for std::rename.

No new behaviour is under test. What matters is that every existing assertion keeps its expected text: "-5", "-10", "20" and "20000" each followed by "\n\n# ". Both fixtures must still shut down with exit code 0 and no sanitizer output in stderr, and the bench fixture must still clean up its temporary scene directory.